The pipe section diagram has no defined diameter for a user-defined pipe whose outside diameter is zero. Such a pipe should be drawn at the pile's width instead, the same way a table pipe fills the drawing area, and the diagram test should cover this case so it keeps working.

Today pipeSection loops over filled set to false and true. It builds a circular steel demo and works out the expected drawn radius from PipeShape.OD times d.Scale over 24. When a user defines a pipe with OD of 0 there is nothing sensible to scale, so the section probably collapses or draws badly. The drawing code in another file has to fall back to the pile Width, which is in feet, when OD is zero. The test then needs to check that fallback. I keep the test's two passes but make the loop variable userDefined. The second pass clears OD and gives tdes and tnom a wall of 0.5, and filled is tied to userDefined so the concrete-filled case is still covered.

The expected diameter becomes Width times 12 in the user case and OD otherwise. The radius check and the existing test that 2·radius fills the 600 − 4·LS area then hold for both passes. The wall still comes from tdes, so setting a nonzero tdes keeps the wall-thickness check meaningful.